Right now the values command accepts `--root DIR` only as the very first argument. If a user puts it after the command name or anywhere later, it is not treated as the root option. It should be recognised in any position, so users can put it wherever is convenient.

Right now ValuesCommand::parse checks only words[0] for "--root". When it matches, it takes words[1] as the root and erases those two words before reading the command name. A "--root" in any other position is never treated as the option and stays among the command's words, probably to be mis-parsed or rejected by the subcommand parsers. I'll search the whole word list with std::find. That needs a new <algorithm> include. The same two-word erase and the same "--root needs a directory" error carry over, and the error now fires when "--root" is the last word. This works only because no other word on a command line is ever literally "--root". I'll write that assumption down in a comment beside the search, because it stops holding if a value could ever equal that text.

Only the first occurrence is taken. A second "--root" would stay in the words, which matches what happens today for anything after the front. Tests should cover "--root" before the name, between the name and its arguments, and at the end, where it should throw the error. Another test should check that the remaining words, including the command name at words[0], come out in their original order.